In a TZelSpockDate field, pressing Escape after editing the date should throw away the edit and show the date the field already holds, and that first Escape should go no further. Only a second Escape, once the text is back in step, should reach the window, for example to close a dialog. Today this two-stage behaviour is not guaranteed or covered by a test.

The date edit is bound to a field in ControleData, and the test harness's window counts the Escape presses that reach it in `escapes`. What I want is a fixed order. With the edit showing a typed change, such as 25/03/2005 over a stored 15/03/2005, the first Escape puts the field's date back into the text and is used up, so `escapes` stays at 0. When the text already matches the field, Escape should pass through to the window. The control probably needs to handle Key_Escape in its key or event handling, compare the current text with the field's formatted date, and accept the event only when the two differ. If it always accepted Escape, a dialog could never be dismissed from that field.

The test types "2" after Home to produce 25/03/2005. It then checks that the first Escape restores 15/03/2005 with no count, and that the second Escape raises the count to 1. Finally it moves focus to `m_sink` and confirms that the reverted text does not commit anything. The field should still hold 2005-03-15 and the text should still read 15/03/2005.